The photo-sync code relies on std::ranges algorithms (move, find, rotate), so it won't build with toolchains that lack full C++20 ranges support. It should compile there as well, with the same missing-photo collection, refusal and rotation behaviour as before.

In SyncSatzFiles, for each unchanged entry whose cached record reads back, I collect MissingPhotos(*text, entry->strStand) into the missing vector through std::ranges::move with a back_inserter. Other spots in the sync code use ranges as well: CPhotoRefusals::Note checks refusedFor with std::ranges::find, and RotateMissingPhotos uses std::ranges::rotate. The need is simply to build where ranges support is incomplete. Rather than raise the toolchain requirement or add a compatibility shim, I use the classic iterator algorithms, which behave identically.

Here the ranges call took the temporary returned by MissingPhotos directly. Classic std::move needs begin and end of one object, so I bind the result to a local vector first and then move it. That means wrapping the if-body in braces. Order and contents of missing are unchanged, and so are the RotateMissingPhotos, FetchPhotos and m_refusals.Save calls that follow. A test should pin down that missing photos from several entries are appended in entry order, and that rotation and refusal results match the old ones.